Clearing the term list between decompositions currently gives its memory back, so every decomposition regrows its buffers from nothing. The aim is for the list to keep its capacity across repeated decompositions, while callers that really want the memory returned can still get that. The benchmark should still report what the sorted terms hold on the heap, and the unit test should show that a second decomposition holds no more than the first.

Right now TMvTermList::Clear swaps terms_ and pool_ with empty vectors, so it both empties them and frees them. I'm changing Clear to only empty them, keeping the capacity, and adding a separate Release that frees the memory the way Clear does now. Every caller that relies on the memory going back has to move to Release. The chart page in DecomposeSignal builds without the terms, so it switches to Release. The benchmark also switches, because its reported peak must not include the previous run's terms.

The benchmark currently measures `kept` inside the timed loop from a heapInUse reading taken before each run. I'm moving that measurement out of the loop: Release, read the heap, run one Decompose and SortResults, then take the difference. This measures once, after the timed runs, and it still counts the sorted terms, since sorting may allocate. Keeping a per-iteration reading would only repeat the same number. The unit test should pin down two things: a second Decompose on the same engine gives 448 terms again without raising heap use above `held`, and Release afterwards brings heap use back to its starting level or below.